On a large board, every edit that touches copper makes the program renumber every net and rebuild the whole ratsnest at the end of the step, even when only one wire or pad moved. Editing big designs therefore feels slow. The board should follow changes step by step: only the nets touched by an edit should be worked out again. This includes Undo and Redo of object and node removals. The result, including ratsnest lines and ties between pads, must match what a full renumber would give.

Restoring nodes should also stop paying for a full pass over the node list when it can.

Right now the view's retire and restore routines for objects and nodes only fix up the scene, the lists and the retired sets. Nothing beyond the stale flags records which copper changed, so `renumber_stale_nets` can only redo everything. The board is getting a kept tracker of nets and islands that can update incrementally. For that to work, every path that adds, removes or reconnects copper has to report to it. The undo records funnel through `retire_objects`, `restore_objects`, `retire_nodes` and `restore_nodes`, so those are where I hook in. Objects report added or removed. Nodes report changed, through one `report_nodes` helper, and the pad-net change record calls the same tracker.

Only the project's board keeps a tracker, so I need `board_copper()`. It returns the tracker when `board_view` is this view and null otherwise, which keeps sheet views and the preview from feeding it. Since the calls use the global `board_view`, this file needs the globals header. On retire, I report the objects after they leave the scene and the nodes after they join `retired_nodes`, so the tracker sees the final state.

`restore_nodes` currently builds a set of every node on each call just to avoid appending duplicates. A node that was retired, or that is new to `node_store` (one from another document, like the preview), cannot already be in `nodes`. So I only build the set, lazily and once, when a node is neither of those. After that I keep inserting appended nodes into it so later duplicates are still caught. The edge to watch is a list that mixes retired and live nodes: the set must be built before the first live node is checked. Nodes that were appended earlier in the same call are also in that set, since it is built from `nodes`. So even a list that holds duplicates appends each node only once.

Tests should cover three things. First, undoing a removal brings nodes back exactly once. Second, a sheet view never touches the board tracker. Third, after restore and retire steps, the incremental nets and ratsnest equal those from a full `renumber_nets`.